The plug-in's test suite is growing slowly and carries more separate cases and helpers than the behaviour it guards needs. In the lifecycle tests, the editor-view check opens a whole unit of its own with nothing installed, only to show what the failed-create case already sets up: a unit with no ready engine. The suite should be leaner, with the editor-view expectations kept but checked in the existing failed-create scenario. The shared helper that builds a test engine's path is also being dropped from the support header, so these tests must still find their engines without it.

At present the lifecycle file has three parameterised tests, each run through both entries. One installs the createfails engine, opens a unit, expects one alert and then checks how the engine and its module are torn down at close. Another drives the recording engine through a whole life. A third installs nothing, opens a unit and checks that kAudioUnitProperty_CocoaUI names the AUPluginCocoaUI.bundle under Contents/Resources of the bundle and the AmbrelAUPluginCocoaViewFactory class. That third test pays for a full open and close on each entry just to see a property that does not depend on the engine.

The editor-view test only needs a unit that opens with noErr and has no ready engine. The createfails test already has exactly that state between its open and its close, so I can ask for the Cocoa UI there, after the alert count and before unit.close(). That removes one unit life per entry while keeping every expectation: the normalised path compared with VX_BUNDLE_DIR plus the resource bundle, the class-name string, and the three CFRelease calls for the path, the URL and the class string. I rename the test so it states both things it now checks, and reword the comment to say the view is named even without a ready engine.

I could instead keep the view test separate and just leave it as it is, or move the view check into the recording test. The recording test has a ready engine, though, which would lose the point that the view does not need one, and its engine log is checked in strict order, so extra property calls there would be riskier. The failed-create test's log check concerns only what the engine sees, and the view property should not reach the engine, so I expect that log check to stay valid; if the property did call into the engine, that test would catch it, which is useful in itself.

One edge is lost: the old test ran with no module installed at all, while the merged one runs with a module whose create fails. Both are "no ready engine" from the unit's side, and the view path comes from the bundle, so I accept the narrower case. The order matters for the CF objects: I release them before close, and if the property call or the pointer check fails, the ASSERTs return before the releases, which leaks only in a failing run.

The support header is losing testEngine, so both install calls here need the path spelled out as VX_TEST_ENGINE_DIR joined with the stem and ".dylib". It is a one-line expression in two places, so inlining costs little. The Unit class is also losing get(), but nothing in this file calls it; conversion to AudioUnit is what getProperty uses. The other test files are being trimmed in the same spirit, and I should check that nothing else still refers to testEngine before building.

The merged test should pin down that open succeeds with one alert, that the Cocoa UI property returns noErr with a non-null location and first class, that the location equals the bundle's resource path after lexical normalisation, that the class is AmbrelAUPluginCocoaViewFactory, and that close still succeeds with the engine released before its module and never prepared, reset or queried after the failed create.